The caption under a saved picture lists the calculation's inputs by pasting each form label next to its typed text. It shows stray spacing, parenthesised units such as "( km/hr )" and labels that two fields share. It also lists entries in the order they are stored, not the order a reader wants. Captions should read like a sentence: fuel type and ignition first, then the fuel's own parameters, weather and indices, site, and finally date and times. Each value should carry its unit in written form (°C, °, kg/m², km/h), and every name should be unambiguous. This matters because the caption is what tells a reader which inputs a saved chart belongs to.

Today FieldsCaption builds the caption straight from form labels. The test I am replacing shows what that gives: "Wind Speed ( km/hr ) 30", "GFL ( kg/m2) 0.3", and a caption that opens with "C2; " while the off boxes are dropped. The labels are screen text with their own spacing and unit notation. Nothing reorders them. So the caption reads as a dump of widgets, not a description of the run.

The result table export already does most of the hard part. AddInputs fills table.inputs and inputColumns with simplified names, units and the chosen radio-box words. I would rather build the caption from that table than add a second label cleaner in the pictures code. A caption and a table row then cannot disagree.

On top of the table I need three things. The first is an ordering. ReadingOrder groups columns into five places keyed on the column name: valueless choices first, then fuel parameters (PC, PDF, GFL, fuel load), then weather, then site words like Latitude and Slope, then Month, Day and anything with Time, Hour or Duration. The second is sentence casing that lowers later words but keeps acronyms like BUI and FFMC. It leaves codes such as "M3/M4" alone and still lowers ALPHA, BETA and GAMMA, so "Temperature ALPHA" becomes "Temperature alpha". The third is a unit written after the number, mapping "deg C", "deg" and "kg/m2" to their symbols. Probably the date also has to be read as day and month, "15 July", and a start time as "14:30"; I need to check what the calendar helpers give.

For edge cases, names shared by two fields must stay distinct, so "Maximum 32" must never appear in place of "Maximum temperature 32 °C". Inputs with no value still appear, in their place in the order. The test should run the FBP, diurnal and detection forms with a published diurnal day. For each form it should type one field, calculate, and check that the expected pieces appear in order. It should also check that no double spaces, "( ", "(%", "[", "km/hr" or "Maximum 32" remain. The old FieldsCaptionOfAForm test goes away, and the chart export UI test should check that the saved files carry this caption.